Every simulated command is slower than it needs to be because of file-system work. The state mapping looks its file up by path on each access, and each journal line opens and closes the journal file. Commands and status polls come often, so this cost adds up. Each command should do as little of this work as it can. Two things must keep working: removing or replacing the state file still starts a fresh state, and removing or clearing the journal still makes later lines go to the right place.

Right now `SimState::OpenLocked` runs `stat` on `path_` on every entry and compares `st_ino` with the stored `ino_`. That means a path lookup on each Read or Write. `JournalAppend` is worse. It calls `SimState::Get()` and then a no-op `Read` so the directory exists, and then it opens the journal with O_APPEND, writes, and closes it for every command. The state check and the journal's open and close are the per-command costs I want to cut.

For the state file, I can ask the descriptor I already hold. `fstat(fd_)` with `st_nlink > 0` tells me the file still has a name. Once it is unlinked, or renamed over so its last link is gone, the count is zero and I remap. That check is cheaper than a lookup. It also drops `ino_` from the class and the header, and the comment on `mu_` must say it now guards only `fd_` and `data_`. The journal gets the same treatment. I keep one process-wide descriptor behind a function-local mutex and reopen it only when `fstat` fails or shows no links. Only on that reopen do I touch `SimState` to make sure the directory exists. Clearing the journal by truncating it in place needs no reopen, because O_APPEND writes at the current end. Each line still goes out in one `write`, so lines from several processes stay whole.

One edge case: a file that still has another hard link elsewhere no longer counts as gone. I accept that, since the check is about the last link. Tests should check three things. First, a running process rebuilds its state after the state file is deleted. Second, lines written after the journal is unlinked land in the newly created file. Third, lines written after truncation start at offset zero with no gap.